On the web pages, searching competitors by number does not behave like the desktop search. Someone typing a number in full-width digits, such as "１２４８", should find the same swimmer as "1248", but the web search only sees the characters as typed. The number search shards also carry each row's folded name key, which only the name search ever reads, so every number lookup downloads data it never uses. The web number search should treat full-width digits as ordinary ones, and the number shards should drop the unused key.

Today `competitorRow` builds one row shape, ending with the folded name key `c.key`, and `webCompetitorFiles` puts that same row into the numbers shard and every names shard. The name key matters only to a name search. I'll give `competitorRow` a flag and build the row twice: without the key for `numbers/`, with it for `names/`. In the test I'll pin the full numbers row for competitor 11, from the opening bracket through the grade to the closing bracket, so a trailing key can't slip back in. The existing check that `numbers/2.json` doesn't hold that row stays as it is.

For full-width digits, the web page needs the same mapping that the desktop search uses. I don't want to hard-code a Unicode range in the page script, because it could drift from the C++ rule. So the C++ side gets one rule, `typedNumber`, and `webFoldJson` emits a `numberChars` object built from that rule: each folded-range character that `typedNumber` changes, mapped to its result. The bounds need care. `０` and `９` map to `0` and `9`. `／` just below the range and `：` just above it stay unchanged. `Ａ` is not a digit, and a mix like " １0 " keeps its spaces. The competitor search test covers those cases. The fold test should confirm that `numberChars` exists, holds `０` and `９` with their ASCII values, and leaves out `：` and `Ａ`.

Adding `numberChars` after `digits` breaks the current digits assertions. They search from the `"digits":[` position to the end of the JSON, and the new object follows it and contains both `"０"` and the `":"` pattern. The negative check for `":"` would then fail, and the positive checks could pass for the wrong reason. I'll cut the digits array out as its own substring, up to the first `]`, and run those checks only on that. The page script that reads the fold table and the number shards probably needs a matching update for the new field and the shorter row. I still need to look at that.